The older per-level DL loader reads a multi-level file wrongly after the first level. Each level's read starts over: the words the header found after its data keyword are fed in again, and a pile sort's next "#name" line, already met while finishing level 1, is forgotten. Level 2 of a full matrix therefore picks up level 1's opening numbers, and a pile sort loses its second level's label. Later levels of the same open file should continue exactly where the previous level stopped, matching the newer reader. The partition edge cases and some real DL files should also be checked against independent readers.

Today readdlmatrix builds a fresh dlinput for every call from f and firstline, then hands it to readdldata. The older loaders call it once per level k on the same open textrec, and each call gets the header's first data line again. So for "DL n=2 nm=2 format=fm data: 1 2" followed by "3 4" and "5 6 7 8", level 2 reads "1 2" before the file's next line and comes out wrong. Pile sorts lose state too. Level 1 reads "#R1", its pairs, and then meets "#R2", which ends that level. That name is probably held in the input's pendingname, and it goes away with the dlinput when the call returns, so level 2 never gets its label.

The way the callers work is the cause, so the fix belongs in readdlmatrix. Another option is to add a state argument and thread it through every older loader. That means changing each caller, and those loops already hand over everything that matters: the same f and an increasing k. I'd rather keep a small static record of the last textrec pointer and the pending name. A read is fresh when k is 1 or less, or when f is not the file the record holds. A fresh read resets the record and uses firstline. A continued read starts with an empty first line and with the carried pendingname put back into the dlinput. After readdldata returns, whatever pendingname it left is saved for the next call.

Edge cases. Level 1 of any file must always start afresh, even if the same textrec object is reused for a new file, and the k<=1 test covers that. A different file at k>1 also resets, because its pointer differs. The static keeps one file's state at a time. That fits the older loaders, which read one file level by level, but it is not meant for reading two files interleaved. I'll update the header comment so it says a later level k of the same f continues where the last read stopped, pile sort name included.

The pile sort test reads level 1 and checks that (1,2) is set and (2,3) is not. It then zero-fills, reads level 2, and expects the level labels "R1" and "R2", (2,3) set and (1,2) clear. The fm test checks that level 2 gives 5 at (1,1) and 8 at (2,2).

While I'm here I'll add partition cases to both readers' tables: a leading quote line that is skipped, a trailing dash that continues a group, a "#" name line that ends the partition, and a closing bar that ends it. In the last two, the cells left unread stay missing, apart from the diagonal. I'll also add a case for embedded level and row labels. A partition's "#friends" name should replace the first data word "first" as the level label. Without embedded row labels, "first" stays.

Last, a cross-check. A fixture, crosscheck.txt, lists each checked-in DL file with its labels and cells as igraph (for FULLMATRIX, EDGELIST1 and NODELIST1) and numpy (for PARTITION as B B') read them. The test parses it, expects exactly four entries, and runs every file through both the newer and older readers. It asserts success, equal cells, no message boxes, and row and column labels equal to the listed labels when any are given. The parser treats "-" as a placeholder for no label and uses from_chars for the numbers, so it needs the charconv include.